The silent output stamps each rendered block with whatever time its thread happens to wake. Scheduling jitter therefore leaks into the time-to-frame mapping, and timing measurements taken through it get noisy. Each block should carry the time it was due, so that frame positions follow request times exactly.

Right now SilentOutput::run sleeps until start + k * blockSeconds and then passes clockNow() to target_.render. Oversleeping never changes which frames block k covers. It does change the timestamp the renderer sees, so events scheduled against that stamp land a wake-up delay off. A real sound card takes block k at its due time, so the honest stamp is the due time itself. I'll capture steadySeconds() once next to start and stamp block k with startSeconds + k * blockSeconds. The two readings are taken back to back, so any offset between them should be tiny and stay constant. That only holds while no replacement clock is installed. A clock set through setClock has no known relation to the steady schedule, so in that case I keep reading clockNow(). That needs a clockIsSteady() check on gClock.

The header's promise has to say that blocks are stamped with their due time. The measurement tool should also stop assuming requests were made at exact step times. It should record the steady time of each play() call and compare onset intervals against those times, so that the playback thread's own lateness drops out. A test should check that silent-output intervals measured against call times come out near zero. It should also check that a replacement clock is still read directly.